The engine keeps its game phase as a free-form string (m_strGameState), compared against literals like "NewHand", "NewPass", "NewTrick" and "StartupDone" all over the code and tests. A typo compiles silently and breaks behaviour. The phase should be a checked type, so misspellings fail at build time.

Right now clsEngine exposes m_strGameState as a std::string. NewBid assigns "NewHand", and readers such as clsHand::PickWithKitty, TableCommands::RecommendedCaption and ShowPassed, PlayHint, and HandRecorder::ShowTurnIndicator all compare against string literals. The test fixtures do the same: TableFixture's constructor and Deal(const std::string&), the Table::Lay helper that takes a const char*, the Bidding and Balloons fixtures, and the startup tests. Nothing ties these spellings together. I want a scoped enum, GameState, with a member m_GameState. Simply adding named string constants would still let anyone compare against a raw literal, whereas an enum class forces every caller through the type.

Every assignment and comparison has to move to the enum. The readers that bound a const std::string& can take the enum by value instead. TableFixture::Deal and Table::Lay should take a GameState. One spot needs a closer look: the shutdown test streams state into failure messages with operator<<. With an enum class that needs an output operator, probably in the header that defines GameState. Otherwise it will not compile. That test's check of whether the window geometry was saved becomes a plain enum comparison. I also still need to search for any other string uses of the state, for example in saved settings or network messages, where a conversion may be required. The existing tests should keep passing unchanged in what they assert, covering NewHand, NewPass, NewTrick and StartupDone.